Syncing to an SMB share is only reported as a lost connection in one case: when the server vanishes while a particular file is being copied. If the server goes away at another point, such as when the sync reaches the synced folder, or is already gone when the job starts, the job's failure probably isn't classed as a connection error. The user then gets a misleading reason for the failure. Every one of these cases should end as a connection error, with nothing half-copied left on the share. Tests should cover each case.

Today `PMNetworkDrive::isConnectionFailure` treats a set of network errnos as connection failures outright. For EIO it opens and reads the share's top folder, because listing that folder goes to the server. The opendir path accepts only EIO, ENOTCONN, ETIMEDOUT and EHOSTDOWN. The readdir path returns a failure whenever the listing fails, whatever the errno. The test fixture's `makeController` runs its hook only when the walk reaches "trigger.mp3". So the one mid-sync test checks the case where a file write fails, and nothing else.

The gap is in the other places the server can disappear. At the synced folder, the first thing to fail may be examining or creating a directory rather than writing a file. Which one fails depends on what GVfs still has cached. If the server is gone before the job starts, the job's folders can't be made on the share. As the new test's comment says, no error reporter ever hears of that, so no errno is handed to `isConnectionFailure` at all. The only evidence left is that the share has gone quiet.

I'll pull the "does the share still answer" probe out of the EIO branch into its own static on `PMNetworkDrive`. The code that handles the unreported folder-creation failure can then ask the same question directly, without inventing an errno. The other option the code suggests is passing a synthetic EIO into `isConnectionFailure`. That would hide the intent and tie the job's logic to a particular errno. The EIO branch just delegates to the new probe.

While I'm doing this, I'll tighten the probe's errno handling. Once it runs with no triggering error, a readdir failure for some unrelated reason shouldn't count as a lost connection. So both the opendir and readdir paths check the errno against one list. That list now also includes EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED and ECONNREFUSED, which match what the switch already accepts directly. I'll save errno before `closedir` so the close can't clobber it. Where the job actually calls the probe on a folder-creation failure is in the sync job code, and I still need to look at exactly where that failure is swallowed.

On the test side, `makeController` takes the trigger name as an optional third argument, defaulting to "trigger.mp3", so existing callers don't change. The lambda captures must carry `trigger` through to the filter factory. The mid-sync test becomes a value-parameterized suite over "Music" and "trigger.mp3". Each case checks:
- the job ends with `kActivityFailed`,
- both the controller's failure type and the last recorded failure type are `kFailureNetworkLost`,
- the connection-error message appears in the log exactly once more than before,
- no Music folder is left under alice_Studio on the server,
- no last sync time is set.

The failure-type assertion should print the log, because which path fires depends on GVfs and the log is what explains a mismatch.

A separate test covers the server that's already gone. It builds a controller with a no-op hook, stops the server, then syncs, and expects `kActivityFailed` with `kFailureNetworkLost` both on the controller and as the last failure type. I'll use `stop()` there rather than `kill()`, since the point is a server that is cleanly absent rather than one dying mid-operation.